When a bill takes a line from a receipt or from an order, the two paths copy the same cells separately and can drift apart. Finding the next free row and deleting a line are also written separately in the bill and receipt editors. Both kinds of taken line should fill identically, and the editors should share one behaviour for these grid chores.

Today the bill editor has show_order_line for order lines, and receipt lines go through list_receipt_line. Each path copies the item, tax code, account, open quantity at the document's unit cost, then the line number and tax. That copying is duplicated, so a fix to one path is easily missed in the other. The bill editor also declares its own first_free_row and delete_line, and the receipt editor declares the same pair. The logic is probably near-identical. I will pull the common cells into one helper, show_taken_line(row, line), that both receipt and order paths call. Each caller keeps only what differs between the two documents, so show_order_line stays for the order-specific part.

For first_free_row and delete_line, I'd rather not keep a copy in each editor. I'll drop both declarations from the bill and receipt headers and lean on a shared implementation. It probably belongs on Grid or in a common helper, but the exact home and every caller still need a look. The other editors may carry the same pair too. Tests should check that a receipt line and an order line for the same item fill the same cells with the same values. They should also check that the free row found and the delete behaviour match what each editor did before. This includes a fully used grid and deleting the last line.